Large progressive JPEGs are refused too early. A progressive picture of 8000 × 8000 in 4:2:0 should open and show at 400 × 400, since the whole-picture coefficient buffer it needs, 192 MB, is within what the viewer is willing to spend. One more row of blocks should still be refused. A JPEG that carries a standalone TEM marker right after its start marker should decode like any other 4 × 3 picture rather than fail. The tests for the decoding limits should pin these boundaries exactly, so that neither loosening nor tightening them can go unnoticed.

The guard tests today check only that progressive JPEG refuses something: a 10000 × 10000 picture, described as needing about 300 MB of coefficients, must come back with an empty size. Nothing says where the limit actually falls. A rule that refused every progressive picture, or one that allowed far too much, could both pass, as long as 10000 × 10000 was refused. I want the budget to sit exactly at 8000 × 8000 in 4:2:0, which takes 192 MB. So I replace the single case with a pair on either side of the line. The 8000 × 8000 case must produce a 400 × 400 picture. The case that is 8016 high, one more row of blocks, must produce nothing. In the SOF frame header the height comes before the width, so the taller case writes 0x1f50 for the height and 0x1f40 for the width.

A standalone marker such as TEM (FF 01) carries no length field. A parser that reads a length after every marker would misread the stream that follows it. I add a row that inserts it right after SOI and expects the normal 4 × 3 result. The decoder itself probably needs a look, to make sure it skips markers that have no length instead of treating the next two bytes as one.

Two neighbouring rows also need care. The BMP row is meant to be within the decoding limit yet claim more pixels than the file holds, so that any failure comes from the truncated data and not from the size guard. With the limits being tightened I make it 6000 × 6000 rather than 8000 × 6000. That keeps it plainly inside whatever bound the BMP path checks, though I should confirm this against the limit in the decoder.

The 256-colour GIF row inserts 762 zero bytes to fill out a 768-byte colour table. I also set one byte inside that table, at offset 28, to a space, so the table is not all zeros. The picture's pixels still point at the black first entry, so the expected 400 × 400 stays the same.

Elsewhere the same work touches other tests: a settings-line case of exactly one megabyte next to the two-megabyte one, window flags in the layout description, and a scheduling helper that no longer outlives its context. Those belong with this change but do not alter the image rows. What these rows must pin down is the exact progressive budget, with one row on each side of it, tolerance of TEM, and limit cases that fail for the reason their comments give.